The faxlink export test only confirms that the interface names resolve and that one internal helper, ResolvePrinterName, does not. The built library could still leak other internals or C++ type information into its dynamic symbol table and the test would pass. The test should pin the exported set to exactly the interface names plus the loader's entry point, DllMain.

ExportsEveryNameOfItsInterface walks the `names` array and expects GetProcAddress to find each one. It then spot-checks that ResolvePrinterName is absent. A single negative lookup says nothing about everything else the shared object exposes. Typeinfo, vtables or stray helpers could appear in its dynamic symbols unnoticed, and the 16-bit side only ought to see the interface. A comparison of whole sets catches both missing and extra names. The htone and cmatch tests are moving to the same check through the shared DynamicSymbols helper in htone/tests/dynamic_symbols.h, so I'll reuse it here and not write another symbol reader.

I'll build a std::set<std::string> from the existing `names` array with std::begin and std::end, insert "DllMain", and compare it with DynamicSymbols(TRSM_BUILT_MODULE("faxlink")). That needs the helper header plus <set> and <iterator>. I'll keep the ResolvePrinterName expectation as a readable example of what must stay hidden. The comment should say the only extra symbol is the entry point. If the build emits other symbols, the test should fail and list them.